The tests take build-tree locations from compile-time macros and use them as they are, so they only work when the build tree is where it was at configure time. Output paths and helper executables should resolve to the actual build tree, so a relocated build still runs correctly.

Today this window-sections test builds its output directory straight from GLASSWELL_TEST_OUTPUT_DIR. If the macro isn't defined, a local fallback sets it to ".". That makes the path depend on whatever the build system baked in at configure time, and otherwise on the working directory. Other tests have the same problem with their screenshot folders, rendering directories, rcc bundles and driver executables. Every one of them should pass its macro path through one shared helper, testtree::inBuildTree from testsupport/TestTree.h. That keeps the mapping in one place, which beats patching each test separately.

For this file, I'll include the header and wrap the macro in that call. I'll also drop the local "." fallback, so an undefined macro now fails to compile instead of quietly writing into the current directory. The build probably still has to define that macro for this target, and I need to check that. The test should still create the directory and save window_sections.png under the resolved path.